On the simulated card, exchange sends are timing only: every send instruction moves the program counter on and carries nothing. Programs that talk to the host therefore cannot work. When the supervisor selects a host link group, its sends should deliver their words to the host through the tile's gateway, and faults on that path should halt the tile with a clear reason. Idle tiles also arrive at host barriers wrongly: a host-gated idle sync has to account for the whole host phase. Without both fixes, host exchange programs cannot be run or checked on the simulated card.

Today `step` treats `SendPicPair`, `SendPic`, `SendExplicit` and `SendOffset` as a plain `break`, and the comment says no fabric moves exchange data on this card. `Put` only stores into `tile.csr`, so nothing notices when the program selects a link. `run_supervisor` takes only the tile and a cap, so no send could reach the host even if one were decoded. The new gateway and host space from the other files can only be used if the supervisor gets the host passed in.

First I need a mode. The select register is `0xA0`. Writing a value from 0x600 to 0x63F picks a host link group, and anything else, such as 0x640, picks nothing. I check this on every `Put` to that register and store the result in `tile.gateway.host_mode`. That avoids decoding the select value on each send, and it means a later select turns host mode off again.

Data sends go through one helper. `SendExplicit` sets the send pointer (`0xA8`) to a base plus the instruction's address, scaled by 8 when control bit 4 is set and by 4 otherwise. In host mode the base is 0. Otherwise it is the outgoing base register `0xA7`. `SendOffset` uses the pointer as it stands, and a nonzero operand is invalid, so I halt on it. Outside host mode, or when the low two control bits are zero (I am not certain what that form means, probably a send that carries no data), the pointer just moves on by `imm` units. In host mode I send `imm` words, or twice that for 64-bit units. Each word is read at the pointer and handed to `gateway_word`, and the pointer advances by 4 after each word. A pointer that is misaligned or outside tile memory halts with `BadAddress`. A fault from the gateway halts with `ExchangeError` and the gateway's own text. Words sent before a fault stay delivered, which matches stepping word by word. The control sends (`SendPic`, `SendPicPair`) have no meaning on a host link, so I halt on them while host mode is on rather than dropping them silently.

The idle case is separate. The runtime's repeat-call routine runs an idle program once per phase, but a host phase involves two barriers. So a host-gated idle sync should count for both. I give `arrive` an arrivals count, default 1, and pass 2 for the host barrier kind. The exchange kind stays at one. Barrier settlement has to honour `tile.arrivals`. That code still needs a look to confirm it subtracts or compares the count correctly.

Other files must follow. The header gets the new `run_supervisor` signature, with a defaulted `HostSpace` so existing callers keep compiling. The machine passes its `host_` in. `Tile` gains the gateway and the `arrivals` field. I also thread `host` through `step`, since only the supervisor path sends.

Tests should check these things:
- After selecting 0x600, explicit and offset sends deliver exactly the expected words, with 64-bit units giving two words each, and the pointer ends where expected.
- After selecting 0x640, a send only advances the pointer.
- A misaligned or out-of-memory pointer halts with `BadAddress`.
- A PIC send in host mode halts with `ExchangeError`.
- An offset send with a nonzero operand halts as invalid.
- An idle host-gated sync records two arrivals.